The test support helpers need two additions. Tests that wait on background work should poll for a condition with a timeout rather than sleep for a fixed time. The CLI test also needs to check an MP3's real playable length. The duration ffprobe reports includes encoder delay and padding, so the check today needs a loose tolerance.

Right now the header offers ProbeAudio, which returns a ProbeResult with a duration and with errors gathered while decoding, plus FileSize and FileExists. The Cli test OptionsOverrideTheSettings asserts the probed duration is near 3.0 within 0.06. For MP3, the container duration probably counts encoder delay and padding, so it does not measure what a player would output. I'll declare DecodedSeconds. It runs ProbeAudio first, returns -1 if the probe fails or the sample rate is not positive, then decodes with ffmpeg to mono s16le and divides the byte count by 2 and by the sample rate. A nonzero ffmpeg status also gives -1.

I'm also adding WaitUntil, taking a std::function, which is why the header now includes functional. It polls every millisecond and returns false once the deadline passes. The CLI assertion then changes to use DecodedSeconds with a 0.05 tolerance. The edge cases to pin down are that an undecodable file yields -1, and that WaitUntil returns true immediately when the condition already holds.